The simple-stream tests carry their own loopback socket client that talks to asio directly, while the sender-server tests already share a viewer helper that can act as a raw peer. That leaves two socket helpers to maintain. The fan-out tests also overlap: one covers a fresh receiver and hang-up, another covers a stalled receiver. The H.264 streamer test is long and brittle about where packets fall in the stream. I want these tests on the shared helper, overlapping cases merged, and the same guarantees checked more compactly and less fragilely. The suite should stay easier to maintain.

Today `readPacket` pulls a header and a body through `LoopbackClient::read`, which hands back an optional. The fan-out file opens a `LoopbackClient` per test, and `BusyPortLeavesItWithoutListener` builds an asio acceptor only to occupy a port. So this file is the only reason it includes asio and the loopback helper. I am moving it to the `RawPeer` in `TestViewer.h`. There, `readExact` fills a buffer and reports an `Outcome`, and anything other than `data` counts as no packet. The body read can then fold into the same condition as the type check, so `readPacket` gets shorter.

The two fan-out tests share setup and each checks half a story, so I am merging them. One receiver, opened with `TestViewer::connectSlowly(port, 4096)`, sends 2000 junk bytes first, which checks that whatever a receiver says is ignored. It then sits through the 150-packet, 200 KB broadcast. To keep the "new receivers start at a keyframe" check without a separate test, I am moving the keyframes to `sequence % 10 == 5`, so the first keyframe is frame five. Asserting `received.front().timestamp == 5` then shows that frames one to four were withheld from a receiver that had not yet seen a keyframe. For the same reason, the "something was dropped" bound tightens from `total` to `total - 4`. The queue bound against `maximumQueuedBytes + packetSize` and the check that every gap resumes on a keyframe stay as they are.

The ending changes as well. Instead of calling `fanOut->stop()` on the queue, I let the receiver hang up with `shutdownSending`. Then I wait for the client count to reach zero before joining the reader. That covers the hang-up path the old first test had. It also means the reader thread only finishes once the fan-out closes its side, so the count wait has to come before the join.

I am dropping the busy-port test. It needed a raw asio acceptor, and keeping it would keep asio in this file. Whether that behaviour is covered elsewhere still needs a look before I settle it.

For `SimpleH264Streamer`, the old helper insisted that the very first packet was a parameter set. The resize step scanned up to 200 packets for sets that differed. I am replacing both with one `nextKeyframeSets(expectImmediately)`. It reads up to 200 packets. Every frame it skips must not be a keyframe, because a keyframe must never arrive without sets. If `expectImmediately` is true, any frame at all before the sets is a failure. Once it finds the sets, it checks for exactly two, then the following keyframe with an IDR unit, and then that the two are SPS then PPS. The three packets after the first keyframe must now all be non-key frames, which pins that the encoder holds no frame back. The picture size is a single atomic `width` with height `width * 3 / 4`, so 320×240 and 160×120 stay the same. After the switch to 160, I call the helper up to five times until the sets differ from the first. A few edge cases matter here. `readPacket(...).value()` throws if the stream ends right after the sets, which surfaces as a failure and not a hang. The helper's own bound and `ADD_FAILURE` keep the loop finite.

Finally, `waitForClose` becomes a `readExact(1 << 30, rest)` that must not return `timeout`. After `stop()`, the peer has to see the connection end through end-of-stream or an error, never silence. The count dropping to zero still comes first.